Building an index with many keys spills sort pages to a fixed-name temporary file, "843~~567.$$$", in the current directory. If anything already has that name (a file left by a killed build, or a symlink), the build fails with "Failure sorting keys (Index_On)". The spill should never collide with existing files, should go beside the index being built rather than into the current directory, and should leave nothing behind however the build ends.

Today, when `NextSlot` runs past the in-memory slots, it creates `kSortFileName` in the current directory with `OpenMode::kCreateNew` and then calls `RemoveFile` on it. Exclusive creation keeps it from following a symlink or overwriting a file. The cost is that any leftover under that name makes the sort fail outright, and there is a short window between create and unlink in which a kill leaves the file behind. The directory is also wrong: the current directory, not the index's. I plan to use an unnamed scratch file (`platform::OpenScratchFile`) in the index's directory. A file with no name can't collide with anything and goes away with its handle, so no unlink step is needed. `SetUp` will store `DirectoryOf(index_name)` in a new `directory_` member. The header comment and the `SetUp` doc need updating, and `kSortFileName` goes away.

The tests have to change too. During and after the spill the directory should stay empty. A pre-existing "843~~567.$$$" and a symlink named like it, pointing at a victim, must leave the sort succeeding with `temp_file_used()`, and all three files must come through untouched. The fault table should gain an index name per case so the scratch file's directory can vary. Injected write and read faults should still produce their existing error texts.